When a user sends a very long message, such as a pasted log of many lines or a single huge line, the user's bubble and the steering bubble lay out the whole text at once. This stalls the transcript while it lays out and again while scrolling. These bubbles should stay responsive with megabyte-sized texts, the way an assistant's long reply already does, and still size and wrap correctly.

Today BubbleLabel holds its text only in a QLabel. text() reads the text back from the label, sizeHint measures it with naturalWidth over the label's font metrics, heightForWidth asks the label, and resizeEvent places the label inside the padding. A QLabel lays out its entire text, so a pasted log of a megabyte is laid out in full. The project already has LongTextView, which lays out only the lines in sight and splits long lines into pieces, for long assistant replies. I'll reuse it. When isLongMarkdown says the text is long, the label is cleared and hidden and a LongTextView is created, or reused if one exists. When a later text is short, that view is deleted and the label is shown again. The text itself lives in m_text so text() no longer depends on which child shows it. A private shown() returns whichever child is active, and heightForWidth and resizeEvent go through it. sizeHint asks the view for its naturalWidth.

There is one catch. LongTextView first estimates the heights of lines it has not measured, and it posts a layout request when it measures them. BubbleLabel has to catch LayoutRequest in event() and update its geometry. UserBubble and the steering row must then re-measure their own height too, so they also override event(). The equality check in setText must still let an empty text through. A test should feed a one-megabyte user message, both many lines and a single line, check that no widget holds more than the text bound, and check that scrolling stays quick.